Callers of the serial port have no way to wait until everything they wrote has actually left, as opposed to merely leaving the port's own buffer. Bytes can still sit in the write thread's current block or in the driver's output queue. We want a wait that returns once output has really gone, and fails when the line stops taking bytes. Separately, purging the transmit side of a pseudo-terminal should not pull back bytes the far end has already received.

Today the device layer counts nothing as it writes, and it has no call that reports what the driver still holds. The dispatcher can only report its ring via OutBufUsed. Once the write thread takes a block off the ring, those bytes vanish from every count while Write is still pushing them. So I keep a running FBytesWritten in Write, updated on each partial write. That lets the dispatcher record the count when it takes a block and tell how much of that block is still unwritten. I also add OutQueue, which reads TIOCOUTQ and returns 0 on failure or when no fd is open. The wait then sums three things: the ring, the unwritten part of the block, and the driver queue. It treats any change in that sum as progress and fails after StallMs pass with no movement, or when the port stops working, the delay is cut short, or the application is closing down. I avoid a fixed overall timeout because slow baud rates make long output legitimate.

A pseudo-terminal has no real output queue. Whatever is written already sits in the far end's input. If PurgeComm flushed TX on a pty, it would discard data the peer already has, which no real line could do. So when FPty is set I clear PURGE_TXCLEAR before the tcflush choice, and RX purging still works. A test should check two things. First, the wait stalls and returns false when nothing drains. Second, a TX purge on a pty leaves the peer's input intact.